The 32-bit parameter tag word is packed in three separate places: the device parameter I/O, the simulator test fixture and the exchange benchmark. Each copy is written differently, so they can drift apart. All three should share one definition that keeps the byte order.

Today ParamIo exports ParamTagWord, which loops over at most four bytes of a QByteArray and stops early on shorter codes. The test fixture has its own private helper that reads four chars unconditionally. This benchmark inlines a shift expression that mixes int64_t and int promotions before handing the result to AddOut as a TLONG. All three put the first character in bits 0-7 and the fourth in bits 24-31, and each casts to uint8_t so high characters are not sign-extended. But there are three copies, and only one of them guards against codes shorter than four bytes.

I am moving the packing into one helper in config/ParamTable.h and dropping the ParamIo declaration and definition and the fixture's static. Here I include that header and call the shared helper on p.Tag. I still need to check that the helper accepts both QByteArray and whatever type SimParam::Tag is, and that it keeps the short-code guard. A test should pin the byte order, a character at or above 0x80 in the top byte, and a code shorter than four bytes.